When I use Save Report and type a name without an extension, such as "libri", the file is saved exactly as typed. The load dialog only lists report files, so the report I just saved does not appear and I cannot reopen it from there. When the name has no extension, the saved file should get the report extension, ".trp". A name that already ends in ".trp", in any letter case, or that has some other extension, should be kept as typed. The dialog should still be titled "Save Report", and the saved file should load back with all its pages.

The Save Report action probably asks for a path through a file dialog and writes the report to whatever path comes back. A file name filter for report files does not make Qt's own dialog add a suffix. So a bare "libri" is written as "libri", and the load dialog, which filters on the report extension, never lists it. The fix belongs where the save path is chosen. I still need to look at how the action builds its dialog today.

One option is to check the returned name myself and append ".trp" when it does not end with it. That is easy to get wrong. A case-sensitive check would turn "LIBRI.TRP" into "LIBRI.TRP.trp". A plain ends-with test would turn "libri 2024.ott" into "libri 2024.ott.trp", overriding an extension the user chose on purpose. I would rather build a QFileDialog with a default suffix of "trp". Qt adds that suffix only when the typed name has no suffix at all, which is the rule I want. It also means the overwrite check sees the final name. The caption "Save Report" has to stay on the dialog.

The test should drive the real dialog. It catches the next modal, points it at a temporary directory, types into the "fileNameEdit" line edit and presses Return. That only works with the non-native dialog, so I should confirm the test environment forces it. Four data rows cover the cases: no extension, ".trp", ".TRP" and a different extension after a dot. For each, the test checks the caption and that the directory holds exactly the expected file name. Then it opens that file in a second ReportPreview, so the saved file is proven to load back with its three pages, not just to exist under the right name.